Today, when a sub-dialog cannot load a skin image, the image-drawing helper pops up a message box itself with a fixed English text ("LoadPng---Load image failed.") under the application title. A missing background does the same with its own hard-coded string. This ties image drawing to a message port, gives no clue about which dialog or which file is at fault, and leaves no way to handle the failure other than a box. Drawing a skin image should simply report success or failure, and the dialog layer should describe the fault so the caller can decide how to present it.

Right now there are two ways to draw a skin image. `DrawSkinImage` returns false quietly when the image is missing, which is what the main window wants. `DrawDialogSkinImage` wraps it, takes a `MessagePort`, and on failure calls `showMessage(kImageLoadFailedText, kApplicationTitle)`. That is the only reason the image header includes `ports/message_port.h`. The `DrawSkinImage` test, `MainWindowFailsSilentlyDialogsSayIt`, checks both helpers: a `RecordingMessages` stays empty after the silent call and receives exactly one `{"LoadPng---Load image failed.", kApplicationTitle}` entry after the dialog call.

The problem is layering. An image helper should not decide how an error reaches the user, and the text it produces is fixed, in English, and says nothing about the file. The dialog skeleton has the same flaw: `DialogBackground` carries a ready-made sentence such as "Single Key Dialog Load background image failed!!!". I want the failure to be data. The skeleton will report a `DialogFault` that holds a kind (background not loaded, image not loaded), a `DialogId` and the image name, and it will pass that to a sink in the `DialogContext`. The sink replaces the `MessagePort` there. The Qt shell can then turn faults into message boxes through an adapter such as `ShowDialogFaultsIn(messages)`, and tests can just collect the faults in a vector.

I could keep `DrawDialogSkinImage` and give it a callback instead of a port. But once the dialog owns the reporting, the wrapper adds nothing. It would be one more function whose only job is to turn false into a side effect, and the skeleton can check the bool from `DrawSkinImage` itself and raise the fault with the dialog id it already knows. So I am removing `DrawDialogSkinImage`, `kImageLoadFailedText` and the message-port include from the image module.

Some behaviour has to stay. A missing button image is still reported on every draw, so two hovers give two identical faults, as before. A missing background still leaves the dialog unloaded, it still draws nothing, and it must still answer input. I also have to update every `DialogContext` construction, the skeleton tests and the Qt shell test, plus whatever other callers used the old helper; I still need to look for those. While I am touching these files, I am reflowing a few long lines to the narrower column limit. That is formatting only.

The image test should now say only that a missing image is an answer and not a message. The first draw records exactly one op, and the failed draw returns false and adds no op, so `canvas.ops.size()` stays at 1. `SkinImagePath` joining stays covered. The `RecordingMessages` in that test goes away because the image module no longer knows about messages. The skeleton tests pin the exact fault values, including the name, such as "/button-over.png".